Every data file reader and writer in the datafiles code repeats the same try/catch, read-file, parse-fields and replace-file steps. The CalcTSRPar reader and writer do this too. The duplication makes it easy for one file to handle failures differently from the others. I want CalcTSRPar to follow the same shared read and write path as the other parameter files. Its behaviour must stay the same: defaults on a missing or broken file, and false on a failed write.

Today CalcTSRParLesen starts from a default CalcTSRParDaten. Inside a try block it calls DateiInhaltLesen, builds a FeldLeser and takes txtInZielSLLC and cmbZielSLLC through Uebernehmen. On any exception it resets the record to defaults. It then checks cmbZielSLLC against kZielArten and falls back to the first entry. CalcTSRParSchreiben builds a FeldSchreiber, writes both texts, and only then calls DateiInhaltErsetzen, returning false on any exception. OptPar, EstimatePar, GrundPar, Settings and the graphics settings all follow the same pattern, so I am moving them all onto the shared FelderLesen and FelderSchreiben helpers. The helper header also marks DateiInhaltErsetzen as nodiscard.

For CalcTSRPar I pass kName, a default record and the field-reading and field-writing lambdas. The kZielArten check stays after the read, so it still applies whether the helper returns file contents or the default record. I am keeping that check outside the lambda on purpose. I probably need to confirm that FelderLesen returns the untouched standard record when an exception occurs partway through, as the old catch did. I also need to confirm that a false return from the write lambda skips the file replacement. Tests should cover four cases: a missing file gives defaults with the first kZielArten entry, an unknown combo value falls back, a write-then-read round trip keeps both texts, and a failed write returns false and leaves the old file in place.